Print.cfg is written beside the program whenever the program's folder is writable. For an installed copy that is the wrong place for a user's file, and a run as root would put it into /usr/bin. Print settings should always live in the user's configuration folder. Also, the "Gamma" label on the print panel is the one English label there and should read in Chinese like the rest.

Right now DefaultPrintSettingsFile checks ExeFolder. If that folder is a writable directory, and there is no Print.cfg beside the program or the one there is writable, it returns ExeFolder plus the file name. Only otherwise does it fall back to DataFolder. That probably suited a portable build, but it means the file's location depends on permissions, and root always passes that check. I'll drop the check and always return ConfigFolder() + "QzStampora/" + PrintSettingsFileName. That puts it next to the other per-user files instead of DataFolder, which fits the window-state ini also moving from ExeFolder to ConfigFolder. I still need to check that whatever writes the file creates the QzStampora subfolder when it is missing.

The existing test asserts that the file sits beside the test binary, which is writable in the build folder. It should now pin the exact path as XDG_CONFIG_HOME + "/QzStampora/Print.cfg", which assumes the tests set that variable. The menu test's comment about where the file lives needs the same update. While I'm in the panel, the "Gamma" row label becomes "伽马".